When a station moves its local file to the shared server, the move checks whether the server already holds visits, registered cards or the site marker before copying. It ignores the host directory. If another desk already filled the server's hosts, the move goes ahead and mixes rows into it. The move should refuse in that case and give a clear reason, as it does for the other tables.

Before copying, the migration runs one SELECT that counts the marker row in Settings, the rows in Labels and the rows in PredefinedList. It then walks a parallel array of reasons, and the first nonzero count sets m_report.refused and fails with the matching message. Hosts has now become part of what gets copied, but this check never looks at it. So a server that holds only hosts passes and gets rows added on top. The smallest fix that stays in the existing pattern is a fourth subquery counting Hosts, a fourth reason string ("The server already holds hosts; nothing was copied.") and a loop bound of 4. The order of columns and reasons has to match.

I leave VisitHosts out of the check. It probably only holds rows for visits, and visits are already caught by the Labels count. The refused-move test should gain a "server with hosts only" case that expects "holds hosts" and confirms the station stays on its file. Its setup also has to clear Hosts between cases.